Editing a button's or fader's caption sometimes stores the wrong text in the record. The change handlers receive the new caption as a string_view, and that view can point into the editor's own caption string. The handler overwrites that string before it copies the text into the selected record. The record can then end up with garbage or stale text. Captions typed into the button and fader editors should reach the selected record intact, including when the text passed in is the editor field itself.

Right now ButtonCaptionChanged first assigns a new std::string built from `text` to core.button_editor.txt_btn_caption. Only after that does it call caption.assign(text, kEditorTextLimit) on the selected button record. FaderCaptionChanged does the same with txt_fader_caption and the fader record. The parameter is a std::string_view. If a caller passes a view of the editor string itself, the first assignment replaces that buffer and can free it, so the record copy reads through a view that may be dangling. Building the temporary std::string is fine, because it is constructed before the old buffer is released. The trouble is only the second read of `text`.

The simplest fix is to reorder the two statements. The record copies from `text` first, while the view is still valid, and the editor field is replaced last. Taking a std::string by value, or copying into a local first, would also work. But that changes the signature for every caller, or adds an allocation, for a problem that ordering alone removes. I'll add a short comment on the button handler so no one "tidies" the order back. The fader handler gets the same reordering. I also want to expand the one-line jump and threshold-step handlers into the same multi-line form as their neighbours. That is only a style change, with no change in behaviour.

A test should call each caption handler with a string_view that refers to the matching editor field. It should check that the selected record's caption equals that text, cut to kEditorTextLimit, and that the editor field still holds the same text. It is probably worth also checking whether other handlers that take string_view have the same write-then-read pattern.